The tests still refer to the main window by its old "form" name: they use the MainForm type, the ShowMainForm helper, and the LoadColorsMenu and LoadSchemesMenu free functions from the preset menus header. The application side now uses the main-window naming, so these tests no longer read like the code they drive, and probably no longer build. Bring every test that starts the main window in line with the new names, with no change in behaviour.

Each test that opens the main window includes "app/mainform.h" and keeps a std::unique_ptr<MainForm>, and most build it from TestDataDirectory() before show and qWaitForWindowActive. The organize test's WindowSlot factories and the preset menu test call LoadColorsMenu and LoadSchemesMenu, from "app/presetmenus.h", to rebuild the menus after a list changes. The shared helper ShowMainForm returns nullptr when the window is never exposed. The window class and its header are now named after the main window, so these references have to follow. I could keep a MainForm alias, but that would leave two names for one thing. I would rather rename the tests as well.

So the include becomes "app/mainwindow.h", the member type becomes MainWindow, and the helper becomes showMainWindow. Its nullptr-on-failure contract stays the same, so callers such as tst_DefaultSetting keep their QVERIFY(form). The menu reload calls become reloadColorsMenu and reloadSchemesMenu, reached through "support/mainwindowprobe.h" instead of the app's preset menus header. I still need to check that this probe header gives them the same effect on the window's menus. The main window test class itself becomes tst_MainWindow, and its slot definitions and its moc/QTEST_MAIN reference have to match. Nothing a test asserts changes. Once everything compiles, the suites are to be run to check that the renaming kept startup and menu reloading intact.